Numbers typed into settings text are read differently in different places. The language mode drops a fraction, the device lookup has its own grammar, and bank levels and the buffer size follow other rules again. One rule should apply everywhere, and the device-lookup documentation should say what it is.

Right now DeviceIdByName runs the name through a local NumberValue parser. That parser accepts an optional sign, digits, an optional fraction and an optional exponent, and allows nothing around them. It then rounds the value with RoundInt32. ReadLangMode behaves differently: it skips leading spaces and uses from_chars into an int32 without checking where parsing stopped, so "1.6" reads as 1, where a device name "1.6" would round to 2. The bank values and BufferMS trim blanks and use their own from_chars variants. Each of these parsers has its own edge cases, and none of them is documented beyond its own call site.

I am moving all of these callers to one shared parser for setting numbers and dropping the local copies. The header comment for DeviceIdByName should say that a numeric name is rounded and refer to the shared definition, so it does not restate a grammar that could drift from the code.

Tests should check that a name like "2.6" gives 3, an empty name gives 0, a non-numeric unknown name gives -1, and LangMode "1.6" now rounds.